The shell-link header no longer builds cleanly. Its platform includes point at old locations since the platform headers were reorganized. Its item-list forward declaration (a tag struct plus typedef) clashes with the shell object header, so the two cannot be included together. Also, IShellLinkW can be deleted through an interface pointer. Make the header compile alongside the others and make the interface's lifetime rules explicit.

Right now the header includes "platform/com.h" and "platform/types.h". Those headers now live under com/ and kernel/ subdirectories, so I need to point the includes there. The header also forward-declares struct _ITEMIDLIST and typedefs ITEMIDLIST to it. Per the comment I'm adding, the real definition is in platform/shell/shlobj.h, and I believe it names the struct ITEMIDLIST directly, so the typedef would conflict when both headers are included. Forward-declaring struct ITEMIDLIST itself matches that definition and is harmless to repeat. PCIDLIST_ABSOLUTE and PIDLIST_ABSOLUTE keep building on it unchanged. I still need to confirm shlobj.h does not also use the underscore tag anywhere.

IShellLinkW is a COM interface, so objects are released via Release and never deleted through the interface pointer. I'm adding a protected defaulted destructor rather than a public virtual one. That keeps the vtable layout intact, since a virtual destructor would insert slots, and it makes a delete on the interface fail to compile. A test should include this header together with shlobj.h in one translation unit and build it.